When the folder tree is pointed at a folder, the folder is often not in view once the tree has finished filling in. It may land at the edge or be pushed off entirely. It should sit centred and stay visible until the user starts clicking in the tree.

Right now PointAt expands each ancestor, makes the index current and calls scrollTo with the default hint, once. QFileSystemModel reads directories lazily. As sibling and parent folders load, rows get inserted above the target and the view shifts, so a single scroll made before loading finishes does not hold. I'll centre the item with PositionAtCenter. I'll also listen to the model's directoryLoaded signal and re-centre the current index after each load. I prefer that to a timer or to one delayed scroll, because it fires exactly when the layout changes and needs no guessing about how long loading takes.

Re-centring forever would fight the user. So a keepInView_ flag is set in PointAt and cleared in an overridden mousePressEvent, which then hands off to QTreeView. The header needs the override and the member declared. Scrolling with the wheel or keyboard does not clear the flag, and that probably needs a look. A test should point at a deep path, let the directories load and check that the item is visible and centred. It should also check that after a click, later loads no longer move the view.